The report table's state columns are filled by picking raw positions from each row's state counts through a bare list of numbers. That list silently assumes how delivery states are stored. The columns should follow the ledger's delivery-state type, so that delivered, waiting, set aside and discarded stay correct if that storage changes.

Today TReportForm::FillTable fills columns 3 to 6 from row.states using a fixed array {1, 0, 2, 3}. That array encodes "delivered, waiting, set aside, discarded" only as stored integer codes. The report header now defines TStateCounts as indexed by StateIndex of a ledger::TDeliveryState, and the rest of the code (tests, bench) is moving from plain ints to that enum. The literal indexes are now the one place still tied to the old numbering.

I name the states with S = ledger::TDeliveryState in the column order Delivered, Waiting, SetAside, Discarded, and index row.states through StateIndex instead of casting a raw int. I keep the column order the same so the visible table does not change. If the enum's underlying values ever differ from the array positions, StateIndex is the only place to adjust. A test should check that each column shows the count of its named state. The known changes that are waiting, set aside or discarded make a mismatch easy to spot.